The service screen is not reachable from the main window the real application builds. Only the test fixture wires it in, by setting it by hand. The app's main window should offer the service action out of the box, and tests should exercise the same action set users get.

Right now the test fixture's start() builds reg::MainActions from reg::availableActions() and then sets actions.SERVISECD = SERVISECD itself before constructing reg::MainWin. The fixture is working around a gap. The app-level makeMainActions() fills in DOPDEVICE, SETLOGIN, ABOUTPROG and others, but not SERVISECD. So the production window probably never gets the service handler, while tests pass because they supply it themselves.

I will assign a.SERVISECD = service::SERVISECD inside makeMainActions(), which needs the WinSrvc header there. The fixture will then call makeMainActions() through app/Actions.h instead of patching a partial set. That removes the duplicated wiring, so a missing action fails the test instead of being hidden. One thing to check is whether anything else in the fixture still relies on the local SERVISECD reference or on the reg::availableActions() defaults that makeMainActions() may override. The test should open the service window from the main window and confirm ENTERAPP still succeeds with the full action set.